Once a rejoinda session starts to end, the host keeps hearing from the model. A base reply, a held reply released from the content warning, a late "session began" answer or a processing update can all still reach it. An end asked for while a long-form regeneration runs is later carried out as an acceptance, and any error passed with it is lost, so a Revert or Cancel can end up writing the declined reply. After an end begins, nothing more should reach the host. A deferred end should keep the caller's answer and any error. A second end request should do nothing.

Today endImmediately asks the delegate to end the text placeholder and finishes in the callback, but the model records nothing in between. startSession only checks that the delegate exists and that the session is still newSession, so the host can get didBeginPenloomSession after an end. runBaseReplyTask checks only the delegate. performDidReceive writes the reply whenever a context exists. updateProcessingState always recomputes processing. proceedAfterContentWarning delivers the held generation and clears generationPendingContentWarning only afterwards. In end, the deferred branch just sets sessionEndRequested, and the regeneration later calls endImmediately(true, nullopt, nullptr). The caller's accepted value and error are lost, and the end is treated as accepted.

The root cause is that "the end has been carried out" is not state anyone can ask about. I want an observed sessionEnding flag, set inside endImmediately right before calling endTextPlaceholderAndWillInsertText. It goes after the delegate check, because that is the point where the host is told. I also want a sessionIsRunning helper (a session exists and no end is under way) that the header exposes. Then each path to the host checks it. startSession returns early on sessionEnding, runBaseReplyTask and updateProcessingState return when the session isn't running, and performDidReceive drops the reply with a notice. I could re-check session identity at each site instead, but the session object stays set while the placeholder is closing, so that would not catch this window. The questionnaire button also probably should not open when questions arrive after an error has ended things, so it uses sessionIsRunning too.

For the deferred end, I'll store the arguments in a private optional RequestedEnd instead of a bare bool. The first request's accepted value stands. When the Revert bar disappears it probably sends a second end, and that must not overwrite a decline with an acceptance. A failure must never be dropped, though, so a later error fills the slot if the first request had none. I keep sessionEndRequested set as before. The regeneration side then has to carry out the stored end and deliver the result only when the end accepts it. It also needs a regeneration counter so a stale result is ignored, and it needs to stop when the session is no longer running. A request to end while sessionEnding is already set just runs the completion and returns.

In proceedAfterContentWarning, I'll clear generationPendingContentWarning before the ending check. Dismissing the alert through Cancel also comes through here, so the held generation must be released either way, and only delivered if no end is under way. If I cleared it after the early return instead, a stale pending warning would stay around and keep steering end into the immediate branch.

handleBaseGeneration keeps its mapping (2 is flagged input, 1 is flagged output), but the regeneration path needs the same mapping, so I'll move it into a shared flaggedReplyCode next to makeRejoindaError. The raw value check for 1 or 2 stays at this site, because the helper maps any other value to flagged output. Other values still go to performDidReceive.

Tests should cover these cases. An end with accepted false during a regeneration writes nothing and ends once. An error given to a deferred end survives, and a second request with an error fills it in if the first had none. A reply, a held reply, or a late session-begin answer that arrives after endImmediately reaches no delegate callback. Processing does not change after the end. Calling end twice runs both completions but asks the host to end the placeholder only once.